The link page's grid always shows the same two columns, code and name, with fixed widths, whatever the binding is for. For teachers this hides the surname, unlike the "Učitelji" tab. Each binding should be able to choose its grid columns and widths, and the defaults should leave more room for names.

Right now the FLinkPage constructor fixes the grid columns to OZNAKA and IME and the widths to 8 and 16 characters. The column captions, though, already come from the Binding through columnCaptions. So a binding can rename columns but cannot change which fields they show or how wide they are. Captions and fields can even fall out of step if a binding ever sets more captions. For the teacher binding I want OZNAKA, PRIIMEK, IME, to match the teachers tab, so the fixed fields are the real limit.

Rather than special-casing teachers inside FLinkPage, I'll move fields and widths into Binding next to columnCaptions. Their defaults keep the OZNAKA/IME pair, and the name column grows to 24. The constructor then just passes m_b.columnFields and m_b.columnWidths on. teacherLinks sets all three lists to three entries. The three lists have to stay the same length, so a check should probably confirm that the grid shows PRIIMEK for teachers and that the default bindings still show two columns.